When nothing is audible, the SDL audio device keeps waking SDL's audio thread for every buffer and mixing silence forever. Pausing the SDL device would not help, because a paused device still wakes to play silence. The audio thread should rest while nothing can be heard and resume as soon as a sound plays or becomes audible. The disk-audio scene test should prove this: once the fading track goes silent, the capture must stop growing.

Right now the SDL callback hands every buffer to the mixer's renderOutput. The mixer renders silence for as long as the device is open. With SDL's disk driver, that means the capture file grows until the test stops it. I want the callback to block inside the mixer while no voice is audible, so SDL's thread rests with it. The voices still need to advance as if time had passed, so that a looping track picks up where it should. That is why the mixer needs a clock, a wait, and a way to wake it when a voice starts playing or gets louder.

In the scene test, the capture used to be long enough to cover t0 + kEnd. Once the device rests, it will not be, because the file stops shortly after the fade ends. So the bound on the right channel's length becomes t0 + kFade + kRate / 2, which is enough to hold the whole fade. I also want to pin down the new behaviour itself. After silentFrom, the capture should run less than kLatency frames, which is a few callback buffers, before it ends. The existing fade checks, the 0.4–0.6 s fade length and the monotonic windows, stay as they are. The header comment should mention that the device rests after the fade.